Several tarnhost run tests each carry their own copy of a file-reading helper and the same setup code. That code makes a random temp directory and copies tarnhost, libkelrun32.so and libkelplatform.so into it. The copies are already drifting apart. The tests should share one implementation so that a change to staging is made in only one place.

In this timeout test, SetUp builds a temp path from a prefix and a std::random_device number, then creates the directory. It copies the three binaries from KEL_BIN_DIR with overwrite_existing. A local read_all in the anonymous namespace slurps a file through a stringstream. The counter, dates CGI, zlib and INI-concurrency tests repeat the same code almost word for word, and they already differ. The INI test copies without overwrite_existing, and the counter test adds an out subdirectory. I want one shared header, tests/run/run_util.h, in a kel_run namespace. It holds read_all and a stage_binaries(prefix) that returns the staged directory.

I pull both names in with using-declarations so the test bodies stay unchanged. Each caller keeps its own prefix, so a leftover directory still shows which test made it. Extra steps such as the counter test's out directory and the zlib python3 skip stay in the callers. TearDown stays as it is: the directory is still kept after a failure. The build target for these tests probably needs the header added, and the helper must still pick up KEL_BIN_DIR.

The suites themselves are the check. The timeout test should pass exactly as before, and the INI test must not break now that copies may overwrite existing files.